The repair order screen (维修单) needs the logic its dispatch screen already keeps to itself. That covers the open-orders list with its filter, converting an item to and from a grid row, and a vehicle lookup (车辆查询) that fills the order from the chosen vehicle and owner. It should live in the shared workshop module so both screens behave the same and can be tested without the UI.

Today the dispatch dialog TWX_wxpgFrm keeps private toRow/fromRow helpers that map a RepairItem to the wx_xmtab grid fields (id, xmdm, man_haur, wxgsjine and so on) and back. fromRow sets hoursGiven when man_haur is non-blank. The dialog's refresh() builds its own SqlFilter: wx_receive joined to khinfo for qqcode, excluding '待结', '已结', '竣工' and '作废', matching the filter text against number, plate, name and pinyin, and ordering by wx_no descending. A second screen wants exactly this. Copying it would let the two drift, so I'm moving both pieces into the repair orders header and module. They become itemRow/itemFromRow and openOrdersQuery, which returns the SQL and its values the way labourItemsQuery already does. The dialog then aliases the shared functions and unpacks the query into BusyLoad::run.

For the lookup I'm adding a small VehicleLookup filter struct (plate, engine, customer code and name, VIN, contact). Each field is matched as a contains, and the name also against the pinyin. takeVehicle copies a chosen row onto the order. It prefers the mobile over the landline and takes the last odometer reading plus one as this visit's. Tests should pin the excluded states and the newest-first order. They should cover the item round trip, including hoursGiven for a blank man_haur, and the phone fallback and odometer increment.